Creating a PropertyHolder costs more than it should, and one is made for every dictionary entry during an import. The text properties each get an empty string built and moved in for nothing. Construction should be cheaper, with the same default values as today.

Today the PropertyHolder constructor is defined out of line in the source file. It initializes the five text members (low limit, high limit, default value, value, parameter name) by passing a freshly built std::string() into CPropertyBaseTpl, which then moves it into m_value. Since a holder is built for every dictionary entry, those temporaries and the call that cannot be inlined add up. I'll move the constructor inline into the class in the header, with a comment saying why. I'll also use the new id-only CPropertyBaseTpl constructor for the text members, which relies on m_value being value-initialized so it still starts empty.

The object type, data type and access type keep their explicit UNSET arguments. That matters if those constants are not zero, which still needs a look. Nothing else changes in this source file. A test should check that a default PropertyHolder has empty text for all five text properties and UNSET for the three enum-like ones, and that copies keep the same values.